The batch job engine no longer runs as its own thread and no longer sends a percentage for each file. It now says when a file's tools start and hands back one result per file, which includes whether the file was cancelled. The command-line batch runner still listens for the old signals, so it no longer shows progress or prints per-file lines. Make it follow the new job. Running files should keep showing movement while they work. Cancelled files should be reported as stopped, not as failed. The runner should not block on a thread when it is torn down.

Today `BatchRunner::start` wires five job signals. Progress goes to `setProgress`. A failure reason goes into `reasons`, a frame count into `frameCounts`, and a kept-original flag into `kept`, all keyed by row. `done(path, row, isSuccess)` also serves as the end marker: a row of -1 means the whole job has finished, so it waits on the thread and calls `finish`. For a real row it takes the stashed reason, frames and kept flag, and prints an ok, kept or failed line. The job deletes itself on `QThread::finished`, and the destructor calls `job->wait()`. All of this assumes the job is a thread that reports a percentage and scatters each file's outcome across several signals that arrive in order.

The engine has changed under this. The job is now a plain QObject and probably hands work to tool slots. It emits three things: a start per row, one result record per file (row, status, output, reason, frames, kept-original), and a finished signal. There is no percentage anymore and no -1 sentinel. So the runner has to produce its own sense of progress and read each outcome from a single record. The single record is also better, because it removes the row-keyed side maps and any reliance on the reason or frames arriving before `done`.

For progress, I record the moment each row starts, measured against a `QElapsedTimer` started in `start`. A one-second `QTimer` then redraws every running row through a helper that turns elapsed milliseconds into a displayed value. A row gets that helper's value for zero the moment it starts. I still need to define that helper, or check where it lives. The ticker only runs when `progressShown` is set. It stops in both `interrupt` and `finish`, so nothing redraws after the summary line. I considered asking the engine to bring back a percentage. But the tools behind it probably cannot report real progress, and time-based movement is honest enough to show that work is happening.

On edge cases, a result whose row is out of range, or that is already finished in the report, is dropped. That covers a file that `interrupt` has already printed as stopped and whose cancelled result arrives afterwards. A cancelled result prints the stopped line with "interrupted" rather than a failure. A failure with an empty reason still reads "conversion failed". Frames now come straight from the result, whereas the old code forced at least 1 with `qMax`. I need to check that the engine's record never carries zero for a successful file. Finished rows must leave the start-time map so the ticker stops touching them.

Since the job is no longer a thread, the destructor has nothing to wait for and can be defaulted. The job is parented to the runner and deletes itself later on its finished signal. The engine also detaches a job whose parent is destroyed mid-run. The header has to drop `reasons`, `frameCounts`, `kept` and the old slots, and gain the ticker, the clock and the start-time map. `finish` is now connected directly to the job's finished signal. Its `ended` guard keeps a late signal after an interrupt from printing a second summary.

A test should pin down several things. A start signal makes a row show as running, and the ticker advances it. Each status prints the matching line: ok, kept with its note, failed with a reason or the default, and stopped for cancelled. A second result for the same row prints nothing. The job's finished signal prints the summary once and stops the ticker. Destroying the runner while a job is still running must not block or crash.